Today `--seed N` seeds only the computer opponents. The world's own random streams, such as drift and annihilator headings, stay unseeded, so they either repeat every run or cannot be controlled. I want `--seed` to seed the whole world. Without it, each level start should take a seed from the clock and report it, so that any run can be reproduced.

Right now, `OpponentSeed` in the command-line file gives `--seed N`, or 0 when `--dt` is given, or none. The program entry passes that to `computer_opponent::set_seed`, and only the opponents use it, falling back to the current time. The world model's two linear congruential states start at 0 and are never seeded. The comments say the seed belongs to the opponents. The function keeps its exact logic, because `--seed` first, then 0 with `--dt` is still what repeatable runs need. So I rename it `WorldSeed` and change the usage text to call it the world's seed.

The rest of the work lives elsewhere. A level-seed module seeds the world's two streams at each level start, and each opponent derives its own seed from the level seed plus its side's name. In the none case the chosen clock seed is printed to stderr. The existing test should be renamed and call `WorldSeed` with the same cases: the given number, else 0 with `--dt`, else none.